The About box shows a fixed maker web page, and its "Webseite" button opens that page. Pasted HTML footers link to the same page. That address is baked into the program and cannot be changed. The page should come from the settings instead, under the option "webseite". While no page is set, the About box should show no address, and its button should open the help page instead of a dead link. There is a second problem: pressing Enter while the Webseite or Systeminfo button has the focus should close the box through OK, not trigger that button.

Right now AboutDialog reads kMakerWebPage for three things: the lblWeb label, the cmdWeb tooltip, and openWebPage, which passes the address to ui_.openInViewer. The footer code uses the same hard-coded address. The options are getting a makerWebPage string, loaded from "webseite" and filtered through webPageAddress, so it is either a plain http or https address or empty. The dialog should read that option and stop using the constant.

The empty case needs a decision. Showing a blank label is fine. The tooltip and the button still need something to point at, so I fall back to helpPageFile() for the tooltip and call openHelpPage(ui_) in openWebPage, then return early. That way the message "konnte nicht geöffnet werden" never fires for an address that doesn't exist. In the constructor I read state.options. In openWebPage I read appState() again rather than caching the value, so the address is current at click time.

The Enter problem comes from QPushButton's autoDefault behaviour. In a QDialog, the focused push button becomes the default, so Enter on cmdWeb opens the page instead of accepting the dialog. Calling setAutoDefault(false) on cmdWeb and cmdSysInfo leaves OK's setDefault(true) in charge.

The test should check four things. With the option empty, clicking cmdWeb opens helpPageFile(), and that file should actually exist. With the dialog shown and cmdWeb focused, Return accepts the dialog and opens nothing more. With the option set to a URL, a new dialog opens exactly that URL and shows it in lblWeb. Finally, the test has to clear the option afterwards so later tests don't see the URL.